The Qt backend reports tray double-clicks differently from what handlers expect. A double click on the tray icon yields a single DoubleClick event. The release of the second click, which should count as an ordinary click, is never reported, so apps that act on plain clicks miss it. The Qt host should report both the click and the double click. It should also be able to return a window's page title as well as its window title.

Today the `activated` handler in `create_tray` maps `QSystemTrayIcon::Trigger` to a default `TrayEvent`, which is probably a left-button click. It maps `DoubleClick` to an event whose kind is `DoubleClick`, and then calls `on_tray` once. Qt never delivers the second click of a double click as a `Trigger`, only as `DoubleClick`. So the host's event stream has one fewer click than the user made. I treat a `Trigger` as the left button's release, and that means the second click is a release too. In the `DoubleClick` case I first fire the default event and then change `ev.kind` to `DoubleClick` and fire again. I don't want to synthesize a click elsewhere or track timing myself, because Qt has already decided it was a double click. Emitting the plain event right in that branch keeps the ordering natural: click first, then double click. Since that branch now calls `on_tray` directly, I move the null check to the top of the lambda and call unconditionally at the end. A test should check that a `DoubleClick` activation produces exactly two events in that order, while `Trigger`, `MiddleClick` and the other handled reasons still produce one.

Separately, I add `page_title`, built the same way as `url` through `query_window`. It returns the page's own title rather than `windowTitle()` and gives the same "页面不可用" error when there is no page. The header and the platform interface probably need the matching declaration.